Confirming the deletion of a business activity should use the same question box as every other deletion. It offers "Да" and "Нет", with "Нет" as the default, so that Enter or closing the box never deletes anything by accident.

Today TfrBusinessNew::deleteEntry builds the question from the activity name, which can be empty. It then asks through a free helper, askToDelete, taking host().interaction() and this, pulled in from ui/widgets/DeletionQuestion.h. The interaction object now has a confirmDeletion(parent, question) method of its own. That method shows a Question box with Yes and No, makes No the default, and returns true only for Yes. So I call host().interaction().confirmDeletion(this, question) directly and drop the DeletionQuestion include. Keeping the helper as a wrapper would leave two paths that could drift apart. Whether any other caller still uses that header needs a look before it can go.

The behaviour around the call stays the same. If the answer is no, the code returns early. If it is yes, NotifyDocumentChanged runs and then Businesses.Delete(row). The dialog test pins down the rest: Enter and Escape give false, Space on "Да" gives true, and the buttons read "Да" and "Нет".